In the map properties dialog, the Up, Down, Left, Right and boot map fields are bare number boxes, and the music is a bare number on a scroll bar. To link two maps or pick a tune, a builder has to remember which number belongs to which map or piece. I want these fields to show and offer the known maps and pieces by name, for example "3: Deep Cave". Typing a plain number must keep working exactly as it does now, and the map must still store only the numbers. Opening the dialog and pressing Ok without changes must leave the map untouched.

Right now `FillMapProperties` takes only the `MapRecord`. It turns every neighbour and the boot map into text with `BoxNumber`, which pads a single space in front of a number that is not negative, as in " 4". The dialog then puts each of those into an `AddNumberBox` line edit. Music is an integer that lives in the `ValueScroll` named scrlMusic. Nothing in this path knows which maps or tunes exist, so names cannot appear. The fix starts by giving the form and the dialog a source of names. I plan a small `MapChoices` holding numbered map names and numbered tune titles. It goes to `FillMapProperties` and to the `MapPropertiesDialog` constructor, and the caller builds it from whatever the client keeps. That caller still needs a look. Tune titles come from the generated songs, which now carry a MIDI text meta event with a title such as "Village Green" or "Deep Halls".

One option is separate combo boxes beside the number boxes, but then two widgets would hold the same value and could drift apart. Instead I make each neighbour field an editable QComboBox and hand its own lineEdit back as the box. That line edit keeps the object name txtUp and so on, so `txtUp_` and everything that reads it keep working. Existing tests that look up txtUp by name keep passing. The combo itself is named cmbUp, and its caption and accessible name stay "Up". Picking "2: Field" puts that text in the box. The reader has to take the leading number and ignore the name, and I need to confirm that the form reader does this for text like "1: Town". Editing must never guess a map. A typed "2" or "1" must not be completed to "10: …" or added to the list, so I drop the completer and use NoInsert.

The text shown for a stored number has a few edge cases. `MapNumberText` prefixes a space, matching `BoxNumber`. It shows the name only when the map is known and the name is not empty. An unnamed map or an unknown number falls back to the plain padded number, so map 12 without a name shows " 12". The list always starts with "0: No map", and an unnamed map still gets its "12: " entry. Max length has to grow past `NAME_LENGTH` to fit the number prefix. The boxes get wider, the dialog gets taller (360 to 400), and the drop-down view gets a minimum width so long names are readable.

For music I keep the scroll bar as the source of truth and add cmbMusic, filled with "n: title" entries. Activating an entry sets the scroll value to that tune's number. Moving the scroll bar selects the matching entry through `MusicEntryOf`, or clears the selection to -1 when no piece has that number. Music therefore stays typeable by number, and no invented tune is ever stored.

Other code that has to change: every existing construction of the dialog gets a new argument, and the old tests pass an empty `{}`, under which behaviour must match today's.

The tests should pin down several things. The pure helpers need checks on entry lists, on shown text for named, unnamed and unknown maps, and on the index lookup. A round trip needs checking too: filling a record with names and applying it unchanged must leave it equal, and "1: Town" must read back as 1. In the dialog, the test should cover the combo's name and caption, choosing from the list, typing "2" staying "2", and syncing in both directions between the music list and the scroll bar. It should end with Ok storing 5, 2, 2, 17, 2.